The puzzle maker forgets everything when its window closes. It also lets the author close with unsaved work without a word. A damaged song gives no warning, and a song cannot be taken off a puzzle once chosen. After a save nobody hears how big the file is or whether it can go by mail, and a save name ending in a photo's extension is taken as given. A transparent PNG previews differently from how the puzzle shows it. Fixing these makes the maker dependable for authors who come back to it and send puzzles to others. The form's tests should check each of these behaviours.

The form test file today covers opening a photo, writing and trying puzzles, and closing while a write runs. It has no way to see a question the form asks the author, because the form puts up a message box directly. That would block an offscreen test. The form already has an AskSavePath hook that tests replace. The header now gains a matching Ask hook taking a Question and returning a QMessageBox::StandardButton. So in MakerFormTest I add an Answer helper that installs a lambda. The lambda records every Question in an Asked vector and gives back a fixed button. I prefer this over driving a real QMessageBox with timers. It is deterministic, and it lets me check which buttons were offered, not only that something appeared.

Remembering settings brings in QSettings under "tavrin"/"tavrin-maker", which leaks state between tests and into the developer's own config. I handle it in two layers. In main, before QApplication is built, a QTemporaryDir becomes XDG_CONFIG_HOME, so nothing touches the user's settings. Inside the fixture, a NothingRemembered member is declared before Form and clears those settings in its constructor. Members are built in declaration order, so each test's form starts empty. The member is needed because RecallSettings runs in the MakerForm constructor. A SetUp step would come too late. The temporary directory must outlive RUN_ALL_TESTS, so it is a local in main and not a temporary.

The tests I want pin these down:

1. Closing after a photo is opened asks once, offers Save, Discard and Cancel, and stays visible when the answer is Cancel. This relies on SavedState being taken after RecallSettings, so a fresh form is not counted as dirty.
2. Type, arrangement, screen, board colour, lean and picture credit chosen in one form come back in a second MakerForm built after the first closes. The colour is checked through the colorButton text, which SetBoardColor now drives.
3. A MIDI song truncated to 60 bytes still shows its name, and songProblem is not empty. This matches SongIsCutShort feeding SongWarning.
4. Clicking removeSongButton empties Session().Choices.Song and disables the play button.
5. After a lean save, the first status line reads "Saved <path> (<size>). Small enough to send by mail."
6. Saving as "for-ann.jpg" with the answer Yes asks exactly once, and writes "for-ann" without the extension.

For the size I use QLocale().formattedDataSize with one decimal and DataSizeSIFormat, computed from the real file size. I only compare the first line of the status, because more advice may follow. That keeps the test from hardcoding a locale-dependent string. Whether the form formats exactly this way still needs a look in SharingAdvice.

The transparency test runs alone and needs no form, so it calls LoadPhoto directly. It is table-driven over alpha 0, 128 and 255 of pure red. The expected results are white, (255,127,127) and red, which is blending onto white with truncation. SCOPED_TRACE names the failing alpha. The same file name is reused each round, which is fine because the file is rewritten and loaded synchronously.

The new includes follow from use: QFileInfo and QLocale for the size, QSettings for the clearing, QTemporaryDir for main. Edge cases worth noting: the close-cancel test must not leave a blocked dialog behind, and the Ask hook avoids that. The remembered-settings test closes its form so that RememberSettings runs; if remembering happens somewhere other than close, the test needs adjusting.